Core::call has two gaps. Deeply nested params can overflow the stack of the window's thread when they are copied. An operation's reads and writes also aren't held together, so another process on the same data folder can slip a write in between a read and the write it decides. In that case an answer can report success even though its data never committed. Calls should reject over-deep params and only report success once the work is durable.

Today Core::call captures params by value into the posted task, so the copy happens on the caller's thread, which is the window's. Then it calls all_operations().invoke and forwards whatever result comes back straight to reply. A value nested very deep overflows that stack during the copy alone. So I check check_json_bounds before anything is copied, and on failure I post the error envelope and return. I post rather than reply inline so the reply still arrives on the core's thread, as it does for every other call. The store already has KvStore::Group, so I open one around invoke. Each operation then runs under the write lock from its first read, and I don't have to lock service by service.

The awkward part is the reply. The callback may fire synchronously inside invoke, or later for asynchronous operations. While invoke is still running I stash the envelope in a shared Pending record. After group.end() I send the stashed envelope, but a success envelope (one containing "result") is replaced by the commit error if the commit failed. Errors pass through unchanged. Replies that come after invoke returns go straight through. Tests should cover over-deep params rejected without a crash, a failed commit turning success into an error, and an asynchronous reply arriving exactly once.